The plugin settings are built from a long positional brace list, so adding, removing or reordering a field can silently shift values into the wrong member. Some members hold only fixed placeholders. Settings should be filled by name, start from defined defaults, and drop those leftovers.

Today PluginSettings is an aggregate whose scalar members have no initializers, and fromBuild fills it with a sixteen-element positional list. Most entries come from JucePlugin_* macros. But offlineVariantOffered is always true and pageTableFile is always empty, so they describe nothing about the build. versionCode and isSynth look unused as well, though I still need to search the project to confirm nothing reads any of the four. The Configuration struct built in describe has the same fragile shape, with a run of anonymous true, true, true, true, 4 values that are easy to misplace. Any default-constructed instance of either struct also leaves its bools and IDs indeterminate.

I'll give every scalar member a default and assign fields by name in fromBuild and in describe. Designated initializers would read well, but they need C++20 and I'd rather not depend on the language level. Deleting the unused fields lets the compiler flag any reader I missed. The existing hosted-plugin tests should still pass, but they load only the VST3 and LV2 builds, so they do not confirm the mapping from the build macros is unchanged.